When a batch lookup stops because the run's time limit is reached, or because the site's detail pages never answer while searches still do, the affected rows give no reason a user can understand. Each of these cases needs its own clear Chinese reason, and the time-limit message should state the limit in readable units.

The failure_text switch maps each FailureKind to a GBK message. The enum now gets two new kinds. kDetailsSilent means the detail pages alone were given up while searches went on. kDeadline means the run's time was up, and its bound is carried in wait_seconds. Without matching cases, both would fall through to the empty Text at the end, and rows would read 未知 with a blank reason. The batch test expects the detail case to read "网站的详细页无应答，已停止询问" after the "无法打开 … 的详细页：" prefix that is probably built elsewhere. I am matching the wording of the existing silent-site message so the two read alike.

For the deadline message I want the bound in a natural unit rather than raw seconds. A small file-local helper, duration_text, shows whole hours if the value divides by 3600, otherwise whole minutes if it divides by 60, and otherwise seconds. A zero or negative value falls back to seconds, so zero never reads as 0 小时. A test should pin the hour, minute and second forms, plus the detail-page reason.